When the data folder cannot be used, the app falls back to the current directory, but the tests only check the returned path string. They never confirm that a log is really written there, and they drop stray files into whatever directory the test runner starts in. The tests should prove the fallback works end to end and leave the working tree clean.

Today `UnwritableDataFolderFallsBackToCurrentDirectory` blocks the data folder by putting a regular file named "Corvana" where the folder should be. It then asserts that `HomePath` is empty and that `LogFilePath()` is the relative "scheduler.###". It never writes a log, so a fallback that yields the right string but cannot actually write would still pass. Both this test and `NoSharedFolderLeavesHomePathEmpty` run `InitContextAt` in the runner's own working directory. If init or logging creates anything relative, it ends up in the build or source tree.

I'll switch the process into the `TempDir` with `fs::current_path` around the work and restore the previous directory afterwards. The `TempDir` outlives the restore, so the directory is never removed while it is still current. In the fallback test I'll call `WriteLog` and read "scheduler.###" from the temp dir, checking it begins with the "#Software:" header. That pins down both the location and that a real log header was produced. The second test needs only the directory switch around init, since its assertions don't touch the file system.